At start-up the mod scan finds nothing: startModScan only posts its completion callback, so no audio or visualizer mods are ever loaded. Users need their mods scanned and listed at start-up, with progress shown on the splash. They also need a way to reload all mods while the app is running.

Today startModScan in this file is a placeholder. It posts onComplete through juce::MessageManager::callAsync and nothing else, so the audio and visualizer mod lists stay empty. Loading libraries is slow, so the real scan has to run on a thread of its own. It reports each file to the splash and installs the lists on the message thread. I am moving the scan code into its own source file next to the reload logic, so I am taking the stub out of this file entirely. The catch is teardown. A scanning thread can outlive the component. The stop flag is held in a shared_ptr so the thread can still reach it. The destructor has to request a stop before anything else, so the thread loads no further library and shuts down whatever it already loaded.

Tests should pin down the splash reports: one per file, counted per stage. They should check that both lists are installed, that onDone runs exactly once, and that the component no longer counts a scan as running afterwards. They should also check that each mod init is preceded by the shutdown of the previous one. The header comment says onDone runs even when the component is gone by then. That case still needs a look.